When clique_pivoting runs without defaults and meets a token that is not an integer, such as "x", it refuses with "the input ends before a test is complete". That message is misleading for malformed input. The refusal should name both causes, a test that ends early and a token that is not an integer. It also needs a test case.

readOrRefuse does `cin >> x` and refuses when that fails. Extraction fails both at end of input and when the next token does not parse as an int, but the message only describes the first. Input like "1\n2 1 3\n1 1\n1 x\n" is therefore reported as truncated, which points the user the wrong way. I will keep one check and reword the message to cover both cases. I won't split it by testing eof() or peeking at the stream. Either failure leaves the number undetermined, and the refusal only has to be honest about what could not be read. I also need to update the comment above readOrRefuse.

In the MissingInput test, both existing truncation cases in the clique_pivoting expectRefusals block need the new text. I will add a case whose only fault is the token "x" where an integer belongs. It has to produce the same refusal and empty output, so a non-integer token is caught and named. The defaults path that reads a cut-short edge list as 0 0 stays untouched.